When a backup or deck save is killed or crashes partway, its temporary file is only cleaned up by a later write to the same name, and the zip library's companion file beside it is never removed. Backups and decks are seldom saved under the same name again, so these leftovers pile up in the folder. A write to any file in that folder should remove them, while files of writers still running, even on another machine sharing the folder, are kept.

Today removeStaleReplacements takes the target's folder and runs removeLeftovers with prefixFor(dir, fileNameOf(target)). That finds only replacements of that same name, matched without regard to case, whose process no longer runs. A backup named for Monday that is killed mid-write stays until Monday is written again, which may never happen. Its zip library file ("<temp name>.XXXXXX") matches nothing and is never removed. I will scan the whole folder for names shaped like a replacement's temporary file. That is a leading dot, the marker, a positive pid, a dash and six mkstemp characters, optionally followed by a dot and six more. I skip our own pid and any pid that runs here.

A pid from another machine means nothing here, so I still try the maker's lock on the replacement path. The zip file has no lock of its own and is covered by its replacement's lock. When the replacement is gone, the zip file is orphaned and can go. I will update the header comment to match. Tests should cover a kill and an exit, each with and without the zip file, followed by a write of a different name that leaves one entry. A further test should show that a writer still holding the lock keeps both files.